The test entry point does not prepare the standard messages the program installs at startup, so window and dialog tests run without them. Tests should start with the same message setup as the real program. The window helpers' headers now live under a windows folder.

Right now the test main builds a QApplication on the offscreen platform, sets the WenQuanYi Micro Hei font at size 9, calls ui::InstallFocusMarks, and hands over to GoogleTest. It still includes FocusMarks from platform/ui, but the window-level helpers (FocusMarks, DialogRunner, and the new standard-messages setup) belong under platform/windows. Every test source that includes them has to follow, including the test that also uses MessageService and SingleInstance; those two stay under platform/ui. The namespace stays ui, so call sites do not change.

I install the standard messages once in main, right after InstallFocusMarks. That is the same single place where the program-wide setup already lives, so no test fixture has to repeat it or risk forgetting it. The call must come after the QApplication is constructed, because the setup probably depends on a live application, and before RUN_ALL_TESTS. A test should check that a dialog run under the harness shows the program's standard message text, not Qt's defaults.